The run driver's lines on standard output ("Unlock: ", the sqlfilter, sortfilter and mathfilter lines with their trailing "_", the SQL Query Out banner, "toki: ") are bare literals scattered through the code. The "Can't write file" notice is typed separately in the driver and in the result-file writer, so the two copies could drift apart. The front end reads these lines from its logs, so they must stay exactly as they are. Each text should be defined once. The odd parts should be explained where they sit: the second clock seeding, and why "Unlock" prints the repeat window.

Today `selectFromLibrary` and `run` write their progress lines with string literals inline. Examples are `"sqlfilter: " << expandedQuery << "_\n"`, the same `"_\n"` closer on the sort and math lines, `"**************SQL Query Out: "` followed by a blank line, and `"toki: "` with the token count. `resultIsTheLibrary` prints `"Can't write file"` with no newline, and the result-file writer prints the same words when a write fails. Nothing ties those two together. A comment in `reportUnwritable` quotes the notice too, so a change in one place would quietly leave the others stale.

These lines are an interface, not debugging chatter: the front end's logs show them as they are. I want every text to have one home. The driver's own lines go into a small `line` namespace of `constexpr std::string_view` inside the file's anonymous namespace. They stay private because only this driver prints them; the argument echo has its own lines in `echoArguments`. The shared notice is different. It belongs next to the result-file writer, which owns the failure, so I take `unwritableNotice` from the result-file header and use it in `resultIsTheLibrary`. The `reportUnwritable` comment then names the notice instead of quoting it. I could instead put every output string in one shared header. That would pull the driver's private wording into a place other code might start depending on, and the only string that is truly shared is the notice.

The bytes must not change. `filterEnd` keeps the underscore before the newline. The condition line still ends in two newlines, which I leave as a literal at the call site rather than folding it into the constant. The notice still has no trailing newline. Streaming a `string_view` into the `std::ostream` writes exactly its characters, so the output is unchanged. I'll check that each constant's spacing matches the old literal, because a dropped space after a colon is the likeliest slip.

Two spots look wrong to a reader and deserve comments rather than fixes. `selectFromLibrary` seeds `env.rng` from `fmix32(env.now())` even though `run()` already seeded it. Removing the second seeding would change which draws a run makes whenever the clock ticks between the two calls. The front end's runs have always behaved this way, and `--seed` depends on a run with options giving both seedings one value through `withSeedClock`. So I keep the call and write down why. "Unlock" is the front end's name for the repeat window, the ninth argument and 0 when absent. The line prints `args.window` and nothing else, and a comment saying so prevents a future "rename" that would break the logs.

The include of `cli/library.h` gives way to `library/sessions.h`. That is probably where `libraryFileNamed` and the library opening used here now come from; I need to confirm the symbols resolve and that nothing else in the file still needs the old header. I also add `<string_view>`. The result-file header drops `errorStdoutText`, which becomes local to its source file, so I should check that nothing in the driver relied on it. A short file comment states the driver's role: one run from arguments to result file, and the single place a `RunError` becomes the result file's message.

A test should pin the whole standard output of a small run against a golden text. That text must include the underscores, the banner's blank line and the "Unlock: " line with and without a ninth argument. Another test should give a result path that names the library and assert that stdout is exactly "Can't write file" with no newline, and that the file is untouched. One more should run twice with the same `--seed` and expect identical IDs, so the kept double seeding is covered.